ADD and RADD are the workhorses of programs that calculate, and almost always all three of their operands are plain data registers. Even so, every execution goes through the general operand machinery: each operand is decoded, read or written through the general access path, and the flags are set up from scratch. That cost lands on every scan. The common all-data-register case should run directly from the dispatcher, and every other operand kind should keep working as it does now. Values, flags and run errors must stay exactly the same on both paths.

Right now `add_or_subtract` takes the areas, the level and the pc. It builds its own `ArithmeticFlags` and `COperandAccess`, reads both operands through `get_word`/`get_dword` with the pointer, index and count form, and works out the result and its zero, carry and borrow flags. It then saves the result through `Width::save`. `add_words` only forwards ADD into that path. Nothing is cached, so each ADD pays for the full operand decode of three operands. That is the cost I want to skip when every operand is a data register.

I'm going to split the template in two. The arithmetic and flag logic moves into `sum_with_flags`. It takes two values, computes the wrapped result and writes the flags once, the same way as today. `add_or_subtract` becomes a thin wrapper: it optionally clears the flags first (DADD still does), reads a and b, and saves the value that `sum_with_flags` returns. It now takes the `COperandAccess` and `ArithmeticFlags` from its caller. That way a dispatcher that has already built them for the fast attempt can pass the same objects to the general path, and `f_CI_ADD`, `SUB`, `DADD` and `DSUB` construct them at the call site. The fast path, `add_registers`, resolves all three operands with `DataRegisters::word` and feeds the two values through the same `sum_with_flags`. Because both paths share one piece of flag code, they cannot drift apart.

I could have special-cased data registers inside the word accessors instead. I don't want that, because the fast path has to be all or nothing. `add_registers` checks all three operands before it touches anything. If any one is not a data register, it returns false with nothing read or written, and the general handler runs the instruction from a clean state. No flag is set twice and no partial write is left behind. The result may alias one of the inputs, which is fine: both values are loaded before the sum is stored.

While I'm here, `Width::get` switches to the reference overload of `get_word`. `Width::save` uses the value overload of `save_word` when the index is 0 and keeps the pointer form otherwise. `move_word` gets the same treatment. These forms are simpler and avoid a pointer-and-count round trip on the hot path. The dword branches keep their current calls.

RADD gets the matching treatment, using pairs of data registers. Its rounding step writes the zero and carry flags exactly once. An infinite or NaN result sets carry and is not stored. The general `binary` path uses the same helper, so the order in which flags are written changes there: they are no longer cleared up front and then set again. The outcome should be the same, but it needs checking. A divide by zero still returns before any flag is touched. The dispatcher itself still needs to be wired to try these fast paths first and fall back when they answer false. I'll need to look at where it builds the operand access and flags, so it can reuse them.

Tests should run the same cases once with all operands as data registers and once with other operand kinds, and demand identical results, flags and errors. For RADD that means an ordinary sum, an overflow to infinity that leaves the output untouched with carry set, and a NaN input. For ADD it means a plain sum, wraps in each direction, and a sum that wraps to exactly zero, which sets neither carry nor borrow. There should also be a case where the output register is also an input.